Making a test certificate a trusted root of the throwaway Windows test user is currently coded only inside the update-signature tests. Other Windows tests, which probably need trusted certificates too, should be able to reuse it from the shared test profile helpers instead of copying it.

Today the update-signature test file has its own `trust` helper. It reads the publisher's `.crt` DER file, opens the user's ROOT system store with `CertOpenSystemStoreW`, adds the encoded certificate with `CERT_STORE_ADD_REPLACE_EXISTING`, and closes the store. For that it includes windows.h and wincrypt.h itself. I want this in the shared profile helpers (next to `read_file`, `wine_path` and `read_json_lines`), taking a DER path. The existing `trust` then becomes a thin wrapper that builds the path to the signed publisher's certificate. I'll declare it in the profile header with a note saying why: it plays the part of a publisher's certificate authority on a real machine.

wincrypt.h has to come after windows.h, so the profile source includes it right after windows.h, and the include leaves the test file. In a void helper, ASSERT_NE on the store returns only from the helper, not from the test. So I'll keep the assert for opening the store, but make the add an EXPECT_TRUE so the store still gets closed on failure. The existing signature tests should go on passing unchanged and cover the helper.